When an input file can't be opened, the source refuses it but doesn't say why. The run-input code therefore opens the path a second time just to find the error text, and MP3 recognition opens it yet again to read the info tag. One input is opened by name up to three times. If the path changes between those opens, the message or the gapless extent can come from a different file than the one being played. The source should open the file once, work only from that descriptor, and report why it refused.

Today `AudioSource::Open` opens the path and fstats it. It refuses with `kSourceCannotOpen` if the open fails, the fstat fails, or the file isn't regular, and the cause is lost. `OpenRunInput` works around that by calling `platform::OpenFileForReading` with an error out-parameter on the same path, closing the probe, and only then calling `source.Open`. Separately, `Layer3ExtentOf` takes the path, opens it again, reads the info tag through `ReadAt`, and closes it. Each of those opens can land on a different file if the path is swapped in between. A failure that only the source's own open hits also gets no proper reason.

My plan is to keep the reason on the source in `openError_`, reset it at the start of each `Open`, and expose it through `openError()`. The reason comes from the out-parameter of `OpenFileForReading`. If the fstat fails, I take `errno` before `Close()` runs, so cleanup can't overwrite it. The header describes the value as an errno or `platform::kNotRegularFile`. So I am dropping the `S_ISREG` test here on the assumption that `OpenFileForReading` now refuses non-regular files itself and reports that code. I still need to confirm that in the platform layer, because otherwise directories would get through. `OpenRunInput` can then drop its probe and build the message from `source.openError()` when `Open` returns `kSourceCannotOpen`. Any other refusal still goes to `SourceRefusal`. `Layer3ExtentOf` will take `fd_` and no longer open or close anything. This should be fine because `ReadAt` takes an explicit offset, which probably means the shared descriptor's position is left alone. That's worth checking.

Tests should cover three cases. A missing path should report the ENOENT text. A directory or FIFO should report the not-a-regular-file reason without blocking. Gapless MP3 lead and kept length should be unchanged. The fuzz target's added seeks and leak detection also exercise the now-shared descriptor.